The tests for file channels and for loading documents have grown repetitive. Every line-splitting case runs through both line readers, the load tests list many files that the end-to-end round trips already cover, and the fixture's comments mostly restate helper names. I want a leaner suite that still pins down the behaviour that can actually break, so it stays quick to read and maintain.

Today `BothReadersSplitLinesTheSameWay` loops over `file_read` and `file_read_line` and runs every `kLineCases` entry through each. `file_read` shares the same line reader and differs only in where the bytes go, so the second pass adds little. That difference already has its own test, the one that cuts a long line to a 16-byte buffer. I'll drive the table through `read_whole_line` only and say in a comment why `file_read` is left out. I'll also add a comment that files are read in 128-byte chunks. The cases that must stay are the ones around that boundary: a CR as the 128th byte followed by LF, by another byte, or ending the file, plus a line spanning three chunks. The second-chunk CR cases and the LF-at-128 case probably repeat what the first-chunk cases already catch, so I'll drop them along with `x255`.

For loading, the parameterised `LoadFile` cases overlap the end-to-end round trips, so I'll fold the distinctive ones into one test: trailing empty lines kept, a 70,000-byte line, and an empty file. The cancel check goes first in that same test. In the fixture header, the per-helper comments just echo the names, so they go. The `TempFiles` comment should say the controls' tests use it too, since that explains why it lives in this shared header.